The fast tile-map layer puts staggered and hexagonal maps in the wrong place. Staggered cells get no placement at all, so every tile lands at its raw cell coordinate. Hexagonal cells sit on a sheared lattice derived only from the tile height. A staggered layer's offset is also ignored, and culling leaves no margin on either orientation. The sprite-batch layer already places these maps as the map format intends. The fast layer should match it cell for cell, including layer offsets, so that switching between the two layer kinds never moves a tile.

Today `initWithTilesetInfo` builds `_tileToNodeTransform` per orientation, and `updateTotalQuads` pushes each cell's (x, y) through it to find the lower-left corner of its quad. Orthogonal and isometric are correct. Hexagonal maps x to h·√0.75·x and y to −h/2·x − h·y + offY. That is a lattice sheared by the column index and scaled by tile height rather than width. Staggered has no case, so it falls to `Mat4::IDENTITY`: cell (3, 2) sits at node point (3, 2), and the existing test even asserts that. The layer offset comes from `layerOffsetInPixels` with its last argument `false`, which returns zero for staggered. The sprite-batch layer passes `true` and gets whole rows with odd rows shifted half a cell.

The placement I want is the one the sprite-batch layer uses. On staggered maps, rows sit half a cell apart and odd rows move half a cell right. On hexagonal maps, columns sit three quarters of a cell apart and odd columns move half a cell lower. The trouble is that a parity-dependent shift is not affine, so no `Mat4` can express it. I could try to fold it into the transform and change what `getTileToNodeTransform` means, but that breaks its meaning as a linear map. Instead I keep the transform as the map's lattice: w·0.75 by −h for hex, and w by −h/2 with offset offY/2 for staggered. Alongside it I store two shift vectors, one for odd rows and one for odd columns, both zeroed for the other orientations. A small public query returns the node-space corner of a cell, shift included. `updateTotalQuads` calls it instead of transforming the point itself, and the header comment on the transform says odd rows or columns differ from it by half a cell. The parity test casts to int and checks for remainder 1. That matches the non-negative cells the layer iterates over.

For the offset, I drop the `staggeredRows` flag from `layerOffsetInPixels` entirely. Both callers then get the whole-row, odd-shift staggered offset. The sprite-batch layer's call changes with it, and the helper's declaration needs the same update.

Culling also has to widen. `tileMargins` currently computes margins only for orthogonal and isometric cells, so shifted or tightly packed cells at the window edge get culled too early. I keep the isometric path as it is, then handle the rest with one helper: how many cells past the first a picture of side m spans at a given step, clamped and guarded against non-finite results. Orthogonal uses steps mw and mh, as before. Staggered uses mw and mh/2, plus one column because odd rows reach further right. Hexagonal uses mw·0.75 and mh, plus one row because odd columns reach further down. A zero map tile size returns early, as the orthogonal branch effectively did before.

The header comment and the test file's summary should describe cell positions per orientation. The per-orientation test gains a flag for cells that lie off the transform's lattice. It then checks two things: the position query gives the expected node point for every case, and the bare transform agrees exactly when the cell is not shifted. For a 10 × 8 map of 64 × 32 tiles, hex (2, 1) lands at (96, 192) and (1, 1) at (48, 176). Staggered (3, 2) lands at (192, 80) and (3, 1) at (224, 96).

Beyond that, a read-back test across both layer families should render staggered and hexagonal maps with one empty cell. It should look through the window at two positions, one of which only works if culling reaches the shifted cells, so the pixels prove that the two families agree.